The system configuration window decides whether it may close, and waits for outstanding drive exchanges, through bookkeeping held in its exchange helper: a close-allowed flag, a running-handler count and a per-call give-up option. The same rules are kept in more than one place, which makes close and busy behaviour hard to follow. These decisions should sit in one place, with the helper only talking to the drive and failing the window.

Today ConfigExchanges carries three things that have nothing to do with talking to the drive. There is the RAII Handler that bumps m_running and emits handlersDone when the last one ends, m_closeAllowed with setCloseAllowed and closeAllowedChanged, and run's OnGiveUp argument, which re-allows closing on a final failure unless the caller passes LeaveCloseAllowed, as SliderWriter does. Each caller has to remember to take a handler and pick the right OnGiveUp, so the close rules are spread over every caller. The window is to get an ActivityGate that callers request actions from and that hands back a Guard, so I am moving all of this into that gate. ConfigExchanges::run then only awaits m_link.transact and, if the result failed and the object still lives, sets m_failed and emits windowFailed.

Removing Handler, closeAllowed and handlersDone breaks every user. SliderWriter, ResonanceArea, PulserFrame and the window's close handling have to take the gate and the Guard instead, and the old connections in the window have to go. Tests should check that a failed run sets failed() and emits windowFailed exactly once, and that a successful run emits nothing.